When a theme is applied, its artwork is copied into a private folder for the engine's scripts. Today that folder is trusted blindly. If something other than a real folder sits at that name, such as a link to one of the user's folders, a dangling link or a plain file, the apply still goes ahead. A link to a user's folder is the worst case: the cleanup of leftover copies can delete the user's own folders whose names look like copies. The apply should use only a genuine folder of its own and fail cleanly otherwise, leaving the user's files untouched.

Today `copy_artwork` calls `::mkdir(place, 0700)` itself and treats `EEXIST` as success. Whatever already sits at `place` is accepted, whether a link to a folder of the user's, a link leading nowhere, or a file. The code then calls `io::remove_abandoned_private_dirs(place, kCopyPrefix)` on it and finally `io::PrivateDir::make`. When `place` is a link to a user's folder, the sweep runs inside that folder. Any directory there named with the prefix whose lock nobody holds looks abandoned, so the user's "copy-notes" could be removed. The copy itself is then opened by full path with `::open`, which resolves every component again.

The cause is that making the folder, checking it and sweeping it are split between this caller and the private-directory code, and only this caller makes the folder. I am moving all three into `io::PrivateDir::make`, which now lives in its own header. It creates `place` when missing (mode 0700, never its parents), opens it without following a link, fails with `ENOTDIR` for anything but a directory, and sweeps only after that. Patching the check in here instead would leave every other user of private directories to repeat it. `copy_artwork` then only makes the directory and reports `copy.error()` against `place` as before. Its comment should say that the folder handling belongs to `PrivateDir`.

For the file, I open it with `::openat(copy->fd(), name, … O_EXCL | O_NOFOLLOW …)` relative to the directory already held. This avoids resolving the path a second time. `file` stays as the path for error messages. I drop `<cerrno>` and include `io/io.h` directly, since `io::Fd`, `write_all` and `last_error` come from there now that `io.h` no longer carries `PrivateDir`. Whether `io/private_dir.h` reaches this file through another header still needs a look.

Tests should pin several things down. Each of the three bad things at `place` (link to a user folder, dangling link, file) gives `not_a_directory`. The user's tree stays unchanged, and nothing is created at the dangling target. A missing parent is not created. Both `place` and the made directory are 0700, and `place` is empty after the owner goes. An artwork apply with the folder already present, or with no artwork at all, should still behave as it does now.